When a page posts a message and the handler answers, the answer always reaches the page by being written out as JSON text and parsed back by the view. This happens even when the answer is a single Boolean, number, null or string. Those small replies are the most common, and they should reach the page as exactly the same value: integers up to 2^53 and odd doubles such as 70.30000305175781 or 1e308 should match, as should strings with NUL, U+2028 or emoji. They should also avoid the text round trip. Lists and objects should still arrive as they do now.

In `replyBlockFor`, a successful answer is turned into a string with `messageValueToJson`, and `jsc_value_new_from_json` makes the page value from that string. A null result goes to the existing failure branch. That path is right for lists and objects, because the view takes in a JSON text faster than a value built piece by piece. For a lone scalar it is a detour. The exactness of a double or a string then rests on the JSON writer and on the parse inside the view, when JSC can build the same value directly. I'll add a small helper, `pageValueOf`, and call it where the JSON conversion is now. It makes absent and null values with `jsc_value_new_null`, Booleans with `jsc_value_new_boolean`, and ints and finite doubles with `jsc_value_new_number`. Strings that pass `g_utf8_validate_len` go through `jsc_value_new_string_from_bytes`.

The edge cases decide where the direct path stops. A non-finite double cannot be a JSON number, so it stays on the JSON path and keeps whatever the writer does with it today. The same goes for a string that is not valid UTF-8, because the JSON text replaces its bad bytes and building it directly would not. Strings are passed as length plus data rather than as a C string, but `g_utf8_validate_len` rejects any NUL byte, so a string with an embedded NUL goes through the JSON path. The GBytes made with `g_bytes_new_static` points into the message value, which lives for the whole call, and JSC probably copies it. Compound values fall through to the old JSON path unchanged. The reply still gets exactly one answer, and the null check on the result still applies.

The test should post each single value as the whole body, including null, and ask for it back as the whole reply. It should compare with `Object.is`, so true, false, 0, 42, -9007199254740991, 70.30000305175781, 1e308, the empty string and a string with NUL, U+2028 and a surrogate pair all come back identical. It should also check that the same string inside a list still survives the JSON path.